The check that the OBJ library read exactly the values our checker approved cannot be tested on its own. It is a private helper inside the assembly code, tied to the library's own types, so it only runs when a whole file goes through the library. We need tests that state exactly which line and message a user gets when a value comes back as nan, as an infinity, as a slightly different float, or with the wrong count. This check guards every preview, so its messages and line numbers should be pinned down by tests.

Today `ObjAssembly::take` calls a file-local `sameValues` once each for positions, normals and texture coordinates. It compares `attrib.vertices`, `attrib.normals` and `attrib.texcoords` against the batch's vectors and its per-element line records. Each value must be finite and bit-identical, which it checks with `memcmp`. If the counts differ, it reports the count and relies on `take` having already set `line` to 0. Because the helper is anonymous and takes `tinyobj::real_t` vectors, a test can only reach it by running tinyobj. That makes it hard to produce a nan or a value one ulp off.

I'll move the comparison onto `ObjBatch` as a const `sameValues` method taking plain `std::vector<float>` for each list. It belongs there, since it compares read data with what the batch recorded, and it then needs nothing from tinyobj. `take` collapses to a single call. Passing float vectors assumes `tinyobj::real_t` is float in our build, which probably holds because the old `memcmp` used `sizeof(float)`, but I'll check the define. The per-kind loop stays as a helper in the batch's source file. It should set `line = 0` itself on a count mismatch instead of depending on the caller.

To format the value I'll switch from `ostringstream` with precision 9 to `snprintf` with `%.9g`. That gives predictable text, "nan", "inf" and "-inf", which a test can match exactly. It also lets the assembly file drop `<sstream>`, while the batch file needs `<cstdio>` and `<cstring>`.

The test drives a real checker over a small text that has a comment line, so that recorded lines are not just indices. It first confirms that the untouched values pass. Then it changes one value at a time: nan in the second position (line 3), -inf in the first (line 1), inf in a normal (line 4), 0.25000003 in a texture coordinate (line 5), and three extra position values, which should give line 0 and "read 3 positions where 2 were given". The test checks the exact message each time. The `handedOn` comment also needs updating, since it can also drive a given checker over its own text.